Today the batch tools let a second account of the site's group plant a second hard-link name of a private file inside a batch folder, and the index window treats that name as an ordinary document. It can show it and turn it. The batch manager also relies on tblArchRoot alone to keep job folders out of the archive, though any writer of the database can empty that table. A forged job folder such as "/", /tmp or the home folder should be refused without changing how later files get their modes. Every refusal should say why.

The forged-batch tests already cover a document that lies outside its batch folder and one that is a symbolic link. The index window refuses both with a prompt, "Document N of batch Letters is not shown", and leaves both files untouched. The gap is a second name of the same inode. Where fs.protected_hardlinks is 0, the other account can make `hard.tif` in the batch folder pointing at this account's 0600 file. That name is a plain file directly inside the folder, so the checks on path and symlink pass it. The refusal has to come from the link count. The wording the site trees now use is "has other names besides this one (a hard link)", and the index test should expect exactly that text.

In the index test I add a third forged row, DocNum -3, for the hard link, and raise DocCount to 4. The first case opened is now -3, so `choose(w, "Letters")` moves to it. The -2 and -1 cases become the "user deleted it before" path. After the delete click I check that `hard` still has the original contents. Then I do what the test already does: the private pages never reach the store, and the legitimate document is turned and committed.

For the batch manager, the delete test forges batches whose recorded folder is the archive. The site-trees change now says that the archive folders named in the machine's settings keep job folders out whatever tblArchRoot holds. So the forger's first statement should be `DELETE FROM tblArchRoot`, and the expectations stay the same: the archived copies survive. That pins the settings, not the table, as the thing the rule rests on. A comment in the test says why the table is emptied, so nobody later removes it as noise.

The new case is a refused job folder. If deleting a batch whose folder is "/", /tmp or the home folder ever set default modes or ACLs on that tree before refusing, files the session makes later would inherit them. I forge three such batches: one whose document path is /etc/passwd, and two whose document is a relative `doc.tif`. I delete each through the list view and expect exactly two prompts, the confirmation and "Batch X was deleted; its files were left", with nothing pending after. Then, under umask 077, I create a new file through `filemodes::createNew` in a fresh folder and check that its mode is exactly 0600. The new test needs <fcntl.h> for O_WRONLY and the header that declares `filemodes::createNew`. I restore the old umask right after the create, before any assertion, so a failure cannot leak the umask into later tests.

The SetUp skip logic is the same everywhere a second account is needed: fail under CI, skip otherwise. The new race test needs it too. So I replace the inline `other.available()` block with the shared macro from the other-account support header rather than copy it again. It has to keep the fail-under-CI behaviour, which I should confirm in its definition.

Edge cases: `::link` needs hard links allowed across those two files. The test creates the link as the test account itself, so it should succeed regardless of the sysctl, since that account owns the file. The `/etc/passwd` row must never be opened for deletion. The relative `doc.tif` under /tmp or home must resolve inside that refused folder and be left alone. The final mode check is the test's one assertion on that point.